The ODBC cursor and statement sources are formatted to a narrow line width. Most method declarations and definitions in the cursor header, with their many parameters, wrap across two or three lines, and the wrapping is uneven from one overload to the next. This makes the header and the matching source files hard to scan and produces noisy reviews. We want these files formatted to a wider line width, with short inline bodies laid out consistently, and the same style applied across the related ODBC files. Nothing about behaviour, signatures or the ABI should change.

The cursor class header declares dozens of overloads that differ only in `char*` versus `unsigned char*`. Examples are the two constructors, `DescribeCol`, `Statistics`, `SpecialColumns` and `ForeignKeys`. At the current column limit many of them wrap, and the break often falls at a different parameter. The two `Statistics` overloads break in different places, and so do the two `SpecialColumns` overloads. Paired declarations that should look alike end up looking different. The `TS_ODBC_TYPED_ACCESSOR` macro pads its continuation backslashes out to the old width, far past the longest line it actually holds.

The fix is to reformat to a wider limit, about 120 columns. At that width most of these declarations fit on one line or wrap only once. Then both constructors, both `DescribeCol` overloads and the private `Construct` each read as a single unit. I'm rerunning the formatter over the whole file rather than hand-editing the awkward spots. Hand edits would drift again the next time anyone formats. The source files that define these methods need the same pass, so that declarations and definitions wrap the same way. That covers the cursor implementation, the column-access source and the statement source with `odbcSTMT::SetParam`, `BindParmRecord` and `GetParmBindings`. A header-only change would leave the definitions at the old width and invite churn later.

The new style also puts short function bodies on their own lines. Examples are `StructSize`, `GetNoExtraByteOnStrings`, `SetDataAtExecFlag`, `DataAtExecFlag`, `FreshResult` and `ColIndex`, plus the `U` helpers and `Prepare()` in the sources. Some in-class one-liners stay on a single line, such as `LastColProcessed` and `pResultSet`. That is probably an artifact of how the formatter treats those particular lines. I'll accept its output as it stands rather than adjust it by hand, and check whether the result is stable on a second run. The macro's backslashes get realigned to its own longest line. That is purely visual, because the expansion stays textually identical.

I have to be careful that nothing but whitespace moves. Parameter types, names, order, `override` and `virtual` markers, `const` qualifiers and default member initializers like `freshResult_ = 1` must come through untouched. The comments next to the constructor's member-initializer list must stay attached to the right place. So must the comments above `ColumnWidth` and `RebindForRowset`. Long expressions also get rejoined, such as the `odbcSucceeded(BindParmRecord(...))` call in `SetParam` and the `strcasecmp` loop in `FindCol`. Their semantics must be unchanged. For the single-statement `if` in `FindCol`, joining the condition and `return` onto one line is harmless, but I'll confirm it no longer needs braces to stay unambiguous.

I'm not changing the formatter's other settings, such as brace style, indent width or include order. Changing them would turn a width change into a full restyle and make the history harder to read. Other ODBC files that share these headers probably need the same pass so the project stays consistent. I'll list them and run the formatter over each.

No new test is needed, because behaviour cannot change. What matters is that the build compiles cleanly with the same warnings as before and the existing cursor and statement tests still pass. A formatting check would also help: running the formatter a second time should produce no further changes. That check pins the new style so future edits don't slide back to the old width.